Several source files don't follow the project's clang-format style. In aspectClass, multiple case labels are stacked on one line, and elsewhere long calls and initializer lists run past the column limit. Reformat so the code matches the formatter's output, with no change in behaviour. That keeps format checks and later diffs clean.

Right now aspectClass groups its fall-through labels on shared lines. For example, "case 0: case 3: case 6: case 9: case 13: case 17:" returns AspectClass::Stop, and the YY, Y, YG and Clear groups are written the same way. The formatter puts each case label on its own line and keeps the return on the last label of each group. The mapping itself doesn't change: 0, 3, 6, 9, 13 and 17 stay Stop; 14 and 18 stay YY; 4, 7, 10, 15 and 19 stay Y; 11 and 20 stay YG; 2, 5, 8, 12, 16 and 21 stay Clear; 1 stays RepeaterCaution; everything else falls to Other.

I'll just run the formatter instead of hand-editing, because the other files have the same drift: overlong drawLine calls, the signal heads table, kKeys, and wrapped test strings. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the format check should come back clean afterwards.